The partial congruence of two tables A and B given covariates C, by Procrustes or RV, is not reliably marked as undefined when A has no real variation left once C is removed. If A is an exact combination of C plus a constant, or A is a constant with a one-ulp wobble, the leftover is rounding noise. That noise can be normalised into a meaningless coefficient. Such cases should give 0 and be reported as without variation. A small genuine residual must still count. The decision must not depend on the overall scale of A or C. A covariate column with no variation of its own should be ignored.

The partial correlation regresses A and B on the selected covariate columns and then compares the residuals with Procrustes (method 2) or RV (method 3). When A lies in the span of C and the constant, its residual is rounding error. Its size depends on the magnitudes involved rather than on any real structure, so "is it zero?" cannot be answered with an exact or absolute test. Normalising that residual gives a number that looks like a correlation but means nothing. The neighbouring tests take the same view. A constant DY of 0.03 or 0.71, whose centring leaves rounding, now gives NaN for r(TY) and r(XY) instead of 0. Configurations are judged by their centred sum of squares against their own sum of squares. Partial congruence should follow the same rule.

The criterion I want is relative. It compares the residual's sum of squares with A's own centred sum of squares, and treats anything at or below about 1e-12 of it as having no variation. A genuine residual of 1e-5 of the total must remain defined. This makes the answer independent of scale. An absolute cutoff would fail once everything is scaled down, and C scaled to values around 1e-9 is an obvious case. For the same reason, a covariate column that is constant up to one ulp has to be dropped as contributing nothing. Otherwise it acts like a second intercept and disturbs the residual at rounding level.

The test needs a residual of known size. I build A as C M + 1.5 + e G. G is a random column made orthogonal to the first two columns of C and to 1 with OrthogonalPart, so A's residual is exactly e G. With F and H the centred sums of squares of C M and G, the residual's share is e² H / (F + e² H). Solving for e hits any chosen ratio r. The rows are e = 0 (rounding only), 2e-12 and 0.5e-12 (either side of the threshold), 1e-5, and A a constant 0.3 with one cell one ulp up.

For undefined rows the result must be exactly 0 and the flag must say so. I initialise the flag to the opposite of the expected value, so the test proves the function writes it in both directions. For defined rows, neither measure depends on the scale of a table. The result should therefore match the partial congruence of G itself given C, within 1e-8, and that reference should be positive so the comparison is not vacuous.

The edge cases run through every combination. Each row goes through both methods. Each runs with C's two varying columns, and again with the third, one-ulp-off column selected as well, and the answers must agree. Each also runs through the form taking a PartialCorrelationWork and the form without one, whose values must match exactly. Each is repeated with a -999 in B, which sends the computation down the regression path that skips missing cells. For defined rows the scaled-down covariates must give the same value within 1e-8.

Besides the partial correlation itself, the PCA regression residual routine needs the same relative decision. Its return value should report whether the residuals keep variation. The configuration checks behind ProcrustesCoeff and RVcoeff, and the permutation test's handling of constant matrices, should agree with it. I still need to look through the other callers of PartialMatrixCorrelation to see how they use the flag and whether any relied on the old behaviour.